kvw-minima needs a set of tests covering how it handles awkward input and output. The table must never contain "nan" or "inf". A file name that is not UTF-8, such as Latin-1 from an old archive, must not break JSON output. An ephemeris that cannot be computed should be refused at once, with a reason. Writing with -o must replace the file whole or leave it untouched. Write failures should give the system's reason. A --secondary phase outside (0, 1) must be refused. Lines that mix commas, semicolons, tabs and blanks should time the same as plain columns.

The table writer passes values straight through. csvNumber writes any optional double with shortestText, so a non-finite time or error comes out as "nan" or "inf". The predicted cycle and time bypass csvNumber and go through shortestText directly, and the JSON side builds them from the raw doubles. The JSON document is dumped with dump(1) and nlohmann's default error handler, which probably throws on a file name that is not valid UTF-8. A Latin-1 name from an old archive would then lose the whole table, not just one field.

I want one rule in one place: a value that is not finite counts as missing. It becomes an empty CSV field or a JSON null, just like a value that was never computed. I could instead check at each spot that produces a timing. But the writer is the last point every number passes through, so the rule belongs in csvNumber and jsonNumber, and cycle and predicted should use those helpers too. For names, CSV keeps the raw bytes, since a spreadsheet or script reading it wants the real name. JSON can only hold text, so I dump with error_handler_t::replace, which turns stray bytes into U+FFFD. The header comment has to state both rules.

Most of the work is in tests for the minima run. For non-UTF-8 names, I write the same good curve under "good.dat" and under a Latin-1 name. In both formats I check that the name appears as expected (the raw byte in CSV, U+FFFD in JSON), that exactly two rows report ok, and that an older "table" file is replaced. For non-finite timings I spoil a clean curve in five ways: one magnitude of 1e300, one time of 1e300, every time repeated, all points at one time, and a flat curve. Each case must give the failed row with its numeric fields empty and the reason in both outputs, and neither output may contain "nan" or "inf".

The ephemeris cases need a timeout. A wild epoch could otherwise be counted through cycle by cycle, so I give runBinary 20 seconds and assert it does not time out. The cases are an epoch of 1e17, an epoch of 1e16 against the FITS sample, a secondary of 1e-12, and a file with a mistyped time. Each must exit with status 2 and the expected message. For --secondary I build a curve with primaries and secondaries at phase 0.45. Both "--secondary 0.45" and "--secondary=0.45" must give the cycles 0, 0.45, 1, 1.45, 2, all ok. Phases of 1 and -0.2 must be refused with the phase message.

Checking that -o replaces the file whole needs a write that fails partway. The test harness has no way to cause one yet, so I add fileSizeLimit to RunOptions. restrictChild then applies RLIMIT_FSIZE the same way it applies RLIMIT_AS, looping over both limits and skipping any that is zero. A limit of 100 bytes is smaller than the header plus one row. The run should fail with "File too large", the older table.csv should stay as it was, good.dat should be unchanged, and the directory should hold exactly two entries so no temporary file is left behind. The same checks cover -o pointing at an input and a run in which no file could be timed. /dev/full and a closed standard output check that the error text is exactly the system's reason.

Finally, I add a mixed-separator case to the kvw-comparison test. It replaces the blank on each line with one of seven separators in rotation. The reader's splitAnySeparators is meant to accept these, and this case checks that kvw-minima still times the file the way kvw does.